Five UI test fixtures each carry the same boilerplate: a landscape-only root view controller, a full-screen key window, a touch input, teardown that destroys the shared application, and near-identical tap helpers. These are the tournament, ads, GameKit screens, alert view and game screens fixtures. Any fix to window setup or teardown has to be made five times, and the copies already differ slightly. I want one shared test-support piece that every such fixture uses, with the same window, rotation and tap behaviour as today. The existing tests should pass unchanged.

In this tournament test the fixture defines its own `LandscapeController`, which only autorotates to landscape. In `SetUp` it builds a `UIWindow` from `UIScreen::mainScreen()->bounds()`, installs the controller as root, makes the window key and visible, and creates an `lqTouchInput`. `TearDown` resets the input, drops root and window, and calls `UIApplication::lqDestroySharedApplication()`. A `tapButton` helper converts an `lqServiceOverlayView` button frame to window coordinates, asserts that it has width, and sends a began/ended touch pair at its midpoint. The ads, alert view, GameKit screens and game screens fixtures repeat this almost line for line, some with `tap(CGPoint)` instead of `tapButton`.

I'll put all of it in `support/landscape_window.h` as `lqtest::LandscapeWindow`, a class each fixture inherits from protectedly alongside its gtest base. It provides `openWindow()`, `closeWindow()`, the `window`, `root` and `input` members, and both tap helpers. A mixin works better than a common gtest base class because the fixtures already have different bases: `GameKitScreens` derives from `GameKit` and `GameScreens` from `GameState`. The members have to stay visible under the same names, since `GameScreens` assigns `window` to `appDelegate.win` right after opening, and the tests call `tapButton` or `tap` directly.

Ordering is the main edge case. `openWindow()` reads the main screen bounds, so each fixture must select its device profile first. In this file that means the `lqSelectDeviceProfile("phone")` assertion stays ahead of the call, and `GameKitScreens` must select `GetProfile()` first as well. On teardown, `lqTournamentReset()` and `settle()` still run while the window exists, and only then does `closeWindow()` release the input, root and window and destroy the shared application. `GameScreens` now clears the app delegate before the input is released rather than after; that should be harmless, but I'll check it. Member lifetimes also change, since the window now lives in a base subobject. Because `closeWindow()` releases everything explicitly, destruction order should not matter.

No behaviour should change, so there is nothing new to test. The existing suites in all five files are the check. Tapping overlay buttons must still trigger the same delegate and notice events. Alerts must still cover the whole window. The tablet profile in `GameKitScreens` must still size the window to that screen.